When the operator presses Start and the chosen serial port is busy, the window shows only the port-error box and leaves Start, Open and Port Setup disabled. Dropped files are ignored too. With nothing left to do but quit, the operator is stuck. After a port problem the controls should come back, so a new port can be chosen and a run started.

Start disables the controls and waits for the run to announce itself. A start refused on a busy port, though, reports only the port error. OnPortError shows its box, resets the start title and maybe shows port setup, but never re-enables anything. I'll have OnPortError call EnableControls(true), since no run can follow a port problem. I'm not adding an extra "start refused" message from the engine, because the port error already marks the end. I still need to check that nothing re-enables controls later in a way that clashes with this.

The regression test needs the real engine over fake ports. One port refuses to open with EBUSY. The test checks that the error box appears once, that all three buttons are enabled, and that a drop replaces the path again. It then picks the other port and expects a run to start. That test lives in another file but needs drops, so I'm moving the Drop helper from MainWindowDropTest into the shared fixture, with its includes.